The TIFF image writer does its own file handling with raw POSIX calls. It opens descriptors, stats them for their size, runs pread/pwrite loops with EINTR handling, calls fsync and close itself, and builds random temporary names. The platform layer is supposed to own OS specifics, so that code should live there behind small descriptor-level helpers, and the image writer should use them. The helper that reports which file is mapped at an address is private today. It should also be reachable from other code and covered by tests.

The platform source already wraps most file work: copying without overwrite, replacing contents, listing directories, and module paths. The image writer's FileIo class still reaches around it. It takes a raw int descriptor, calls fstat in its constructor to learn the size, closes the descriptor by hand in its destructor and in Finish, and has its own pread and pwrite loops. It also pulls in fcntl.h, sys/stat.h, unistd.h and random, probably to make its temporary sibling names. That duplicates what the platform layer is for and spreads the EINTR and short-transfer rules across two places. The plan is to add a small descriptor section to the platform source, next to listDirectory and copyFileNoOverwrite. Then FileIo can hold a UniqueFd and call the helpers.

openFile takes a FileAccess value, read, readWrite or create. It always adds O_CLOEXEC, and create adds O_CREAT without O_TRUNC, because a writer that places bytes itself must not lose an existing file by opening it. POSIX lets a directory open read-only, and that is a trap for an image reader. So for read and readWrite I fstat the new descriptor, and if it is a directory I drop it and set errno to EISDIR. If that fstat fails, I reset the descriptor too. I am not checking this for create, because O_RDWR on a directory already fails in open.

createSiblingFile keeps the random-suffix idea but moves it here. Six characters come from letters and digits, using a thread_local mt19937_64 seeded from random_device, so concurrent writers don't share generator state. Each candidate is opened with O_EXCL. I retry only on EEXIST, up to 100 attempts, and otherwise return whatever open produced so the real errno survives. If every attempt collides, I set EEXIST explicitly.

readAt and writeAt report the byte count plus an error out-parameter rather than -1, because FileIo needs both. A partial read followed by an error still returns the partial count to libtiff. readAt stops quietly at end of file, when pread returns 0. writeAt treats a zero-byte pwrite as EIO, so it can never spin. Both retry on EINTR. The rest are thin wrappers that leave errno set for the caller's Fail(errno): openFileSize, truncateFile, syncFile, renameFile, sameFile (stat both paths and compare device and inode), and isRegularFile. isRegularFile sets EINVAL when the path exists but is not a regular file.

mappedFileAt moves out of the anonymous namespace and goes next to modulePathOf, with a header declaration, so tests and other callers can ask what the kernel maps at an address. Its logic stays as it is now. It parses /proc/self/maps and returns the path only if the range matches and the mapping names a path beginning with '/'. This file needs a new random include. On the writer side, FileIo's constructor takes a UniqueFd and its destructor goes away. Finish uses syncFile and UniqueFd::close. The read and write paths call readAt and writeAt. StartWriteBack passes fd_.get(). The writer's POSIX and random includes can then go.

Tests should pin the openFile matrix. An existing file opens for all three modes. A missing file gives ENOENT for read and readWrite. A folder gives EISDIR for read and readWrite. Create under a missing folder gives ENOENT. Create keeps existing bytes and makes an empty file when missing. A second test should create a sibling, write and read at offsets, check the size, truncate, sync and rename it over the target. It should also use sameFile, and check that mappedFileAt returns the executable and the library for their functions, and an empty string for a stack address and for nullptr.